The main-window operation tests are flaky on a busy machine. A five-second wait is too short when the machine is loaded, so slow but healthy runs fail. The bridge address-change test also makes the reconnect go to 192.168.1.2, an address off this machine, so its outcome hangs on a network the test should not touch. The tests need to pass reliably under load while still failing when something is really broken.

The tests wait on conditions with `waitMs`, currently 5000. That bound only matters when a test is going to fail anyway; a passing run returns as soon as the condition holds. So raising it to 15000 costs nothing on success and gives a loaded machine enough room. I prefer that to retuning individual waits or adding retries. I'll comment the constant so nobody lowers it again thinking it slows the suite.

In `bridgeAddressChangeRenamesAndReconnects`, the 4-byte branch writes 0x0201A8C0, read as 192.168.1.2, and the test then checks that the tree text, the device behind the bridge and `transport()->ipAddress()` all follow it. The reconnect really tries that host, which may not exist or may black-hole, so the spinner-and-reconnect part depends on the network. I'll use 0x0200007F instead, which reads as 127.0.0.2 in the same byte order, so the reconnect stays on loopback while the address is still different from 127.0.0.1. The expected label "Vantrel E1 (127.0.0.2:1)" and the transport address assertion have to match it. The port branch (127.0.0.1:9000) needs no change. The other test files get the same treatment: loopback addresses in the device-store test, and a countdown click that tolerates skipped texts.